The test fixture generator can only write a few containers: MP4, MOV, MPEG-TS and ASF for video, and WAV-style, FLAC, MP3 and AC-3 for audio. Its signals are sine, noise and silence. We want the cut-file tests to cover every container people actually bring: Matroska, WebM, AVI, camcorder M2TS, and Ogg Vorbis. Each should carry the sound that container usually carries. We also need an MP3 whose length is not declared, and a speech-like test signal. Without these fixtures, truncation detection and decoding for those formats stay untested.

Today `makeVideoFile` picks its muxer with a chained conditional over four containers, with "mpegts" as the fallback. It always attaches AAC audio as planar float. `videoEncoderName` knows H.264, HEVC, MPEG-4 part 2 and ProRes. On the audio side, `makeAudioFile` switches over its containers to pick a muxer and an encoder, and only AAC and AC-3 get special setup. MP3 files always get the Xing/Info frame, because nothing ever tells the muxer otherwise. So the new cut-file cases, which want one whole file per container, have nothing to build from for .mkv, .webm, .m2ts, .avi or .ogg. The Matroska end-of-data check being written alongside also has no input.

For video I am replacing the chained conditional with a switch over the container. That keeps it readable as it grows to seven names, and the compiler can then flag a missing case. MpegTs and M2ts both stay on "mpegts". M2TS is the same muxer with the 192-byte packet mode turned on through `mpegts_m2ts_mode`. I considered a separate format name, but I'd rather keep the one muxer and set that option. WebM only accepts VP8, VP9 or AV1 video and Vorbis/Opus audio. So I am adding a Vp8 codec backed by libvpx, with the realtime deadline and cpu-used at 8 so fixtures stay quick to build. It gets the same 400 kbit/s as MPEG-4 part 2. The audio encoder now follows the container: libopus for WebM, 16-bit PCM for AVI, and AAC for everything else, Matroska included. The sample format has to follow the encoder too. PCM wants interleaved s16. For libopus I am using interleaved float, which I believe it accepts, though I should confirm against the build. Keeping FLTP there would fail at open.

For audio, Ogg maps to the "ogg" muxer with libvorbis. Vorbis wants planar float and a bit rate, just like AAC. I am reusing `aacBitRate` for it rather than adding another option, since one bit rate is enough for a fixture. For MP3, a new `mp3LengthHeader` option, when false, passes `write_xing=0` to the muxer. The file then has no declared length, and the MP3 path of `declaredSampleDataEnd` has nothing to check against. That is exactly the case a cut-file test needs to see handled.

The Speech signal moves the LCG step into `nextNoise` so both noise paths share the state. It builds 0.4 s syllables: 0.22 s voiced, 0.06 s of hiss, then silence. The voiced part is a harmonic sum weighted by three Lorentzian formant bumps and a 1/k tilt, normalised so `amplitude` is the voiced peak. The vowel and pitch contour rotate per syllable. The harmonic loop stops below 4 kHz or Nyquist, whichever is lower. The hiss is the difference of successive noise samples, a crude high-pass. The catch is that `phase_` and `lastNoise_` accumulate, so samples have to be requested in order from index 0. I believe that is how the generator calls `sample`, but I should make sure nothing jumps around. It also means noise is drawn even in silent stretches, which keeps the sequence stable.

Elsewhere, the header's enums need Ogg, Speech, M2ts, Matroska, WebM, Avi and Vp8, each with a comment on what it carries. The new cut-file test helper sets `fastStart` on every movie. I still need to check that the movflags handling only applies to MP4 and MOV, and doesn't trip the Matroska or AVI muxers. I should also check whether Matroska needs a global header for AAC; the existing `globalHeader` flag probably covers it.

Tests should first check that each fixture builds and probes back as the container and codecs asked for. Then, for each container, a whole file should read as complete and a truncated copy should be reported as cut. That includes Matroska, where the EBML segment size is compared to the file size. An MP3 without the Xing frame should show the behaviour for an undeclared length.